Today, an SFF output that cannot be seeked, or that does not start at the beginning of its file, is opened and written anyway. That covers a pipe, FIFO, socket or terminal, an appended descriptor, a descriptor already partway into a file, and standard output. The header is only completed at the end, so these outputs come out broken, or standard output gets mixed with progress messages. These outputs should be refused with a clear error before any input is read or the output is truncated.

Judging the output has to happen before open() truncates it, so the queries must open nothing. BlockWriter already knows, through the existing replacedFile and replacementAllowed, whether it would write a replacement file rather than the named path. A replacement is written from its start by construction, so I expose that as a static replaces() query. Callers also need to know when a path such as /dev/stdout, /dev/fd/N, /proc/self/fd/N, or a link to one of those really names one of this process's descriptors. With the descriptor number, the caller can fstat it and check O_APPEND and the current offset. Stat on the path alone would follow the link to the open file and lose the descriptor's flags and position.

For namedDescriptor I take the resolved directory of /proc/self/fd/0 as the canonical descriptor directory. Then I walk the path at most MAX_LINK_HOPS times, comparing each step's directory before following the link, because the fd entry is itself a link to the open file. The last component must be all digits, start with a digit, and fit in INT_MAX; anything else returns -1, as does a broken link chain or running out of hops. I add <cctype> for isdigit. Tests should cover /dev/stdout, a link chain ending in a numbered fd entry, a non-numeric name in that directory, and a plain file, which gives -1.